The class holding an open engine's memory is called TrackMemory, but it owns both the track and the scratch block, and it is allocated and freed together with a session. The name hides the scratch part and suggests it holds only the track. It should be renamed to match what it holds and how long it lives, with no change in behaviour.

Right now the session header includes track_memory.h and uses TrackMemory in three places. The constructor takes it by value, track() returns a reference to it, and the memory_ member is of that type. The class's own comment says it holds "the track and the scratch block of an open engine, allocated and freed together". In practice that means one allocation per session, so calling it TrackMemory undersells it. I rename the class to SessionMemory and move its header and source to session_memory.h and session_memory.cpp.

I deliberately keep the accessor named track() in both Session and Engine. Callers really do use it for track values, as in readValue, writeValue and frames, and renaming it would spread the change for no gain. Besides this header, the rename has to reach the Session constructor definition, Engine's include, its track() accessor and its noTrack_ member, the local in Engine::open, and the tests that use the type and kMaxFrames. Nothing should behave differently. The tests should still show that a failed allocate leaves a track that every access answers as outside the track, and that value-index reads and writes work as before.